In the prepared-spells page of the character editor, the chosen-spells list does not give spell names their full width. Long names get cut off while the number columns beside them can take more room than their values need. Names should show whole, with the other columns only as wide as their texts.

The CharSpellPreparedFrame constructor only centres the headers of column 1 in mFromList and columns 1 and 2 in mToList. After that it leaves mToList's widths to whatever the base form or Qt defaults give, so a long spell name can be clipped. The known-spells, feat, skill, equipment and race-feat frames are getting the same treatment now through the shared ContentColumns helper. Its NamesFirst entry point makes the first column fill the room the others leave, sizes the other columns to their texts, and stops the user from resizing them. I'll call it on mToList near the top of the constructor so this page matches the known-spells page, and include common/ContentColumns.h.

Here I only apply it to mToList, as the known-spells frame does. Whether mFromList should get it too still needs a look. The header alignment calls stay as they are. A test should check that a long spell name in mToList is not elided and that columns 1 and 2 fit their contents.